The sound editor's list sizes itself to fit its columns, but it leaves no space for the vertical scroll bar, so when the bar shows it covers the last column. The window should leave room for it. The layout audit should also catch any list whose columns are wider than the space beside its scroll bar, so this cannot return unnoticed.

In the sound editor, the list's reserved width is the sum of its column widths plus 4. When there are enough rows to bring up the vertical scroll bar, the bar takes part of that width and clips the final column. I will add wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, list) to the reserved width. That asks the system for the real bar width on that list, which is better than a guessed constant that varies by theme and DPI. I reserve the space even when no bar is showing, because the row count can grow after layout.

The audit, auditPlaces, already checks each wxListCtrl's column headers, but it never compares the column total to the list's width. I will add a fault when the summed column widths exceed GetSize().x minus the same scroll bar metric, and report both numbers. A test should run the sound editor through the audit and confirm no fault appears. It should also fail if the scroll bar allowance is dropped. Other list windows may start failing this check and will need a look.